The autopilot's nickname entry writes out the centre of an on-screen keyboard key by hand at three separate places: the clear key, the enter key and each character key. Each place repeats the same left/right and top/bottom averaging. The area-tapping helper also goes through an awkward centre routine that takes a boolean. I want tapping a keyboard key to read as one clear action, with a single definition of "tap the middle of this rectangle". Behaviour must stay exactly the same.

Right now `tapArea` works out its point through `centreOf(area, vertical)`, where a bool decides whether to average the top and bottom or the left and right edges. It then presses and releases the stylus itself, which duplicates `tapAt`. In `Autopilot::enterNick` the three taps on `kClearKey`, `kEnterKey` and the matching entry in `kCharacterKeys` each compute `(left + right) / 2` and `(top + bottom) / 2` inline and pass the result to `tapAt`. The arithmetic is the same everywhere, but it is copied, and the flag argument to `centreOf` hides which axis is which. I'll drop `centreOf`, define `tapAt` first, and make `tapArea` a one-line call to it. I'll add a matching `tapKey` for `KeyboardKey` and use it at all three places in `enterNick`.

I'm keeping two small overloads-by-name rather than a template or a shared base, because `TapArea` and `KeyboardKey` are probably separate plain structs. A generic helper would be more machinery than two lines of averaging justify. The integer division truncates as it did before, so the tapped coordinates don't change, including for rectangles with an odd width. `tapAt` has to come before both helpers. A test that records stylus down and up events for each key type, and for an area, should confirm the same x and y values as before. It should also confirm that nickname entry still clears, types and submits "BOT" correctly.